The brightness adjustments, BrightnessScaling and HistogramShaping on mdiDoc, only report "not available" when invoked. That leaves users without any way to rescale brightness or shape the histogram of an image. These engines should actually work.

Right now this file has stub bodies for mdiDoc::BrightnessScaling, which takes four floats, an int32_t, two bools and two more floats, and for mdiDoc::HistogramShaping, which takes the same arguments plus one extra float. Each stub does nothing except call KOR::NotAvailable with its own name. The same file uses that pattern for other missing features, such as AutoCalibrate and the wavelet filter. Because the stubs exist, any user request for these operations ends at a not-available notice.

I plan to write the real implementations somewhere else, probably in a source file of their own, since both engines are large. So I have to delete the stubs here, or the linker will find duplicate definitions of both members. The declarations in the mdiDoc header keep their current signatures. I still need to check that the new file is added to the build. I also still need to confirm that callers pass parameters in the order the declarations expect. Tests should check that each engine changes the image pixels as intended. They should also check that the NotAvailable message no longer fires for either operation.